Headless tests can click, double-click and right-click list rows, but they have no way to select several rows at once with Shift+click or Ctrl+click. Because of this, features that act on a multi-row selection, such as copying the selected rates with Ctrl+C, cannot be tested the way a user would use them. Tests need to be able to grow or shrink a list's selection by mouse.

Right now the headless front end wraps each row action in act(). It turns an empty window into a "no window" refusal and otherwise gives act() a description such as "double-clicking row N of LIST" together with the Window call's result. The Window side is gaining extendRow(list, row, range), which works from an anchor and a marked list of rows. A Shift+click marks the range from the anchor, and a Ctrl+click toggles a single row. So the front end needs a matching extendRow that follows the same pattern as its siblings. A test should not have to call Window directly, which would skip the logging and refusal handling that act() provides.

The description names the modifier, "Shift" for a range and "Ctrl" otherwise, so a failure message shows which kind of click was refused. With no window, it reports "extending a selection". The header declaration needs a short comment. The rates-window test should pin down the behaviour: right-click row 2, then Shift+click row 3, then Ctrl+C. The clipboard should hold the header line and exactly those two rows.